When a server sets a custom brand for a pro account, the cloud view shows it in the brand label and in the brand and logo tooltips, and Qt renders any markup in it. The brand should appear exactly as typed, in the label and in both tooltips.

Right now onAccountChanged passes customBrand straight to m_brand->setText and to the tooltips of m_brand and m_logo. QLabel defaults to auto-detecting rich text, so a brand like "<b>Acme</b>" comes out bold. Tooltips also treat text that looks like rich text as HTML. I want the label fixed to Qt::PlainText, and each tooltip given Qt::convertFromPlainText(brand), which needs QTextDocument included. Escaping the brand myself would break the label once it is plain text, because the escapes would then appear literally. The window title set with setWindowTitle is not rendered as markup, so it stays as it is.

Dialogs, delegates and tooltips elsewhere that show server-supplied names probably need the same treatment. A test should set a brand containing markup and "&", then check the label's text is the raw string and its textFormat is PlainText.